The status bar only catches up with a server connection's state at the next periodic check, so connects, confirmations and drops show late or not at all. It should follow each connection change as soon as the notification arrives, for every server, including DM.

Right now OnMdcNotify reads the pending messages with GetMdcMessages. For SERVER_DM it hands off to OnMDCDMNotify and returns. For any other server it handles the transitions inline: OPENED to CONNECTED replays parked requests, and a drop to CONN_CLOSED logs the banner and then fails parked requests or handles the tick-server case. Nothing in this path calls ReportState, which is why the status bar waits for the next check. I can't just add a call at the bottom, because the inline handling has early returns, such as the one taken when the previous state was already CONN_CLOSED, and those would skip it.

So I'll move the non-DM handling into its own OnServerNotify(CServer&, int before) and declare it in the header. OnMdcNotify then calls ReportState(s) once after either branch, guarded by !m_closing so nothing is reported there during shutdown. In the closed branch I also report right after writing the banner. The follow-up handling there, FailParked or the tick-server branch, may change the connection again, so reporting first should make the closed state show briefly instead of being skipped.

Tests should check that the status updates right away on connect and on confirmation. They should check that a drop for a non-DM server shows as closed, and that DM changes are reported too. They should also check that nothing is reported from the end of OnMdcNotify while m_closing is set.